Exported models break when an SBML identifier is legal in SBML but not as a name in the target language. One example is a leading underscore, which libSBML produces when it promotes local parameters (names like _J0_k1). Another is a name beginning with ubiquity's own SIMINT_ prefix. These identifiers should be renamed like reserved words so that the generated code runs.

Right now renameReservedIdentifiers renames compartments, parameters, reactions, species and species references only when their identifier appears in the format's reserved word tables. An identifier that is valid SBML but starts with "_" passes through untouched. R, rxode2, MATLAB and the parameter lists of mrgsolve and ubiquity need a letter first. Julia refuses only names made entirely of underscores. Ubiquity also keeps names beginning with SIMINT_ for itself. So a simple word list cannot cover these cases. Each format needs a rule for how it handles underscores and, where needed, a reserved prefix. The check belongs next to the word tables in the per-format entry, so one renaming pass handles every kind of conflict.

These renames need the same treatment as word renames. Every reference gets updated, the new-to-old mapping goes into renameMap, and the rename is reported on the console. The new name must itself be legal and must not clash with an existing identifier. That matters because naively stripping the underscore can land on another id, or on a reserved word. Tests should cover these cases. An _J0_k1 identifier gets renamed for R but kept for Julia. An identifier made only of underscores gets renamed for Julia. A SIMINT_x identifier gets renamed for ubiquity only. In each case, renameMap should record the original name. I also need to update the header comment to describe this.